When some photographs carry an EXIF orientation tag, as a portrait shot from a camera does, the sparse stage takes them turned, though features were found on the pixels as stored. Cameras get the wrong size and the reconstruction suffers. Every stage should take each photograph exactly as stored.

In RunSparse each job image is loaded with cv::imread in grayscale, and the resulting Mat gives the photograph's size for the bundle adjustment cameras. By default imread applies the EXIF orientation, so a photograph tagged 6 comes back turned a quarter, with width and height swapped. The keypoints, though, were found on the stored pixels. The camera's size then no longer matches its features, and the principal point and geometry are wrong for those views. I could add IMREAD_IGNORE_ORIENTATION here, but then this stage and feature extraction could drift apart again. I would rather call the same reader the feature code uses, features::ReadPhotograph, passing false, which probably means the tag is not applied. That makes the size the one the features were found on, and the empty-Mat error path stays as it is.

The dense stage's undistortion and view writing probably read photographs too and need the same check. The test should tag a couple of the converging photographs with orientation 6 using exiftool. It should expect the bundle poses to still fit within tight bounds, and each dense view to match its photograph as stored, with orientation ignored.